If an exception escapes a button handler, a key-handling event filter or a show handler in the small settings and maintenance dialogs (weekly shift setup, periodic setup, backup, restore, repair, password change), it unwinds into Qt's event loop. That is undefined behaviour and usually takes down the application. These entry points should catch anything that escapes, tell the user about it, and keep the application running.

Today the weekly shift dialog wires cmdOK and cmdCancel with plain connect lambdas that set mOUT_ISOK and call accept or reject. Its eventFilter turns Enter, via ui::KeyCode, into the dialog's own handling and otherwise falls through to QDialog::eventFilter. Nothing in either path catches exceptions. The same pattern repeats across the sibling dialogs. Anything thrown from ShiftCodeOf, from database helpers reached through cmdOKClick, or from Qt calls propagates out of a slot or event handler, and Qt cannot carry it safely. I don't want a try block scattered inside every lambda body. I'll use the shared guard helpers in ui/Guard.h: ui::Connect wraps the slot, ui::Guard wraps ad-hoc callables such as the QTimer::singleShot in frmChP, and ui::TellUnhandled reports the error.

The overrides get a function-try-block instead of a nested try. That keeps the existing body untouched and covers the whole function, including the trailing QDialog::eventFilter call. For eventFilter the catch has to return a bool, so it returns ui::TellUnhandled()'s result. It's worth confirming that this returns true, so a half-handled event is treated as consumed. In the void showEvent the result is ignored. Every dialog with these handlers needs the same treatment. A test should throw from a connected slot and from an event filter and check that the error is reported and the dialog stays alive.